When I type a value into an inspector cell, such as Left, every keystroke the inspector applies becomes its own undo step. Undoing a typed "120" therefore takes several undos. One visit to a cell should make one undo step. Typing the value back to what it was should leave no step. Another visit to the cell, or any other change in between, should still give a separate step.

Right now beginStep records a name, a captured "before" state, and a separate openText_ taken from stateText. commitStep compares the current stateText with openText_ and pushes a new HistoryStep whenever they differ. Nesting only joins steps that are open at the same time. The inspector applies each keystroke in its own begin/commit pair, so each keystroke lands as a separate step. I want an optional merge key on beginStep, defaulted so that existing callers keep working, and I want HistoryStep to store that key. On commit, if the key is non-empty, the redo list is empty, and the last undo step has the same key and its after-text equals this step's before-text, I replace last.after instead of pushing a new step. If last.after then equals last.before, I pop that step. Comparing the texts guarantees that nothing happened between the two steps.

That comparison needs the text to live on the state itself, so FormState gets a text field filled in by capture(). openText_ then goes away, and clear and cancelStep no longer need to reset it. The friend declaration has to match the new signature. The test should pin down several things: keystrokes under one key make one step, including an empty intermediate value; a different key makes a new step; an intervening Move keeps the two edits apart; and typing back to the original value removes the step.